The message box layout rule lives in two places. There is a whole-text version used by `message_box`/`append_message_box`, and a piecewise one in `message_box_writer` that copies it. The two can drift apart, so the output for a whole text and for text fed in pieces could differ. I want one implementation of the rule, with the header comment saying how the two relate.

Right now `append_message_box` calls a private template, `lay_out_message_box`, twice. The first pass measures with a counter functor, then it reserves the space and runs a second pass with an appender. The template walks the text word by word and tracks `col`, `line_empty`, `forced` and `pending_break`. `message_box_writer::write` has the same rule again, one character at a time, and its comment says it is "the rule of `lay_out_message_box`". Having two copies is the problem: any fix to wrapping, forced breaks or the trailing space has to be made twice. I'll drop the template and have `append_message_box` drive two `message_box_writer` objects, one that counts piece sizes and one that appends to `out`. That keeps the single reserve (size plus one for the line end). The header comment will then describe the writer as the basis of `message_box`.

I'm not keeping the template and having the writer call it, because it needs the whole text at once and the writer only ever holds the current word. Some edge cases have to survive the switch: "\n\n" as a forced break, a trailing break point coming out as a single space, a leading space or newline, and words wider than the width. A test should check that `message_box` output matches the writer's output for the same text split at arbitrary points, including splits inside a word and between two newlines. It should also confirm the reserved size equals what is actually appended.